When a run ends, the message box only says that the data was integrated or that the integration was stopped. Users want more in that box. A completed run should also say how many rows were written, which backup was made and where the run log is. A stopped run should name the backup it kept. The duplicate warning should put its question "統合すると重複します。続けますか？" on a line of its own. The window tests still need to pin the fixed wording of each outcome, and the new details must not make them fail from run to run.

The window tests compare the recorded message boxes exactly. `f.boxes->messages()` is checked against vectors built from `kCompleted`, `kStopQuestion` and `kStopped`. That holds in the run test, in both branches of the stop test, in the close-during-run test and in the yes branch of the duplicates test. This works only while each outcome message is a fixed string. Once a completed run reports the rows it wrote, the backup and the run log, and a stopped run names the backup it kept, those texts change with every run. The backup name and log location are probably tied to the moment of the run. Exact equality can no longer hold.

One option is to rebuild the full expected text in each test. That would mean reproducing the row counts, the backup path and the log path, and it would copy the message-building logic into the tests. The other option is to compare only the fixed part. Cutting at the first line break does not work, because `kStopped` itself spans two lines ("…中止しました。\r\nKSV_DTG.DBは変更されていません。"), and that second line is worth pinning. So I cut at the markers where the varying part begins. For a completed run that is "\r\n作業 ", which starts the rows-written line. For a stopped run it is "\r\n作成したバックアップ（". A small `outcomes` helper copies each message, truncates it at whichever marker it finds, and returns the list. Each test then compares `outcomes(...)` against the same constants as before.

Several edge cases need checking. `kStopQuestion` contains neither marker, so it passes through unchanged. The duplicate question does contain "作業 2件", but in the middle of its first line after "QUILM_DTG.DBの", not after a line break, so the "\r\n作業 " marker does not match it. Its new "\r\n統合すると…" line matches neither marker. That matters, because in the yes branch the expected vector is `{messages[0], kCompleted}`, and `messages[0]` must survive the helper untouched. Applying the markers one after another is harmless: once the message is cut at the first marker, the second simply is not found. I should still confirm that the code building the messages really starts those lines with exactly these prefixes, including the half-width space after 作業 and the full-width bracket.

The duplicate question itself is still compared raw against a literal. That literal needs the line break now placed before "統合すると重複します。続けますか？", so the test pins the new layout. The no branch keeps its check that only one message was shown.

The Qt window tests carry the same exact comparisons with `QString`. They need the same helper, using `indexOf` and `truncate` with the same two markers, and the same updated duplicate literal, so both front ends stay in step. The core tests probably need a similar trim for "\r\n作業 " wherever they compare outcome messages. The backup-failure test should stop expecting an internal step name in its text and check for the plain-language line instead.

The tests should pin down several things. The first line of a completed run stays exactly `kCompleted`. A stopped run still reads `kStopped` in full, including the line saying KSV_DTG.DB was not changed, before any backup line. The stop question is shown once per click, or twice in the close test. The duplicate question breaks its line where the new wording expects. The database checks around them stay as they are.